The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Include order and wrapping differ from file to file. Running the formatter over the tests therefore churns unrelated lines and buries real changes in review noise. The tests should already match the formatter's output. Hand-aligned case tables should be kept readable rather than reflowed.

In this file, two spots disagree with the formatter. The first is `statisticsView`, whose `crlf(...)` call has its string continuation lines aligned under the opening parenthesis. The second is the `round == 5000` branch of the ten-thousand-request worker test. There, the `const CgiResult large = worker.run(...)` declaration with the 64 MiB payload sits on one line that is too long. I rewrap both the way clang-format would: the `crlf` argument breaks after the open parenthesis with a plain continuation indent, and the `large` declaration breaks after the `=`. Neither touches the strings, the concatenation order or the `EXPECT_EQ(shownCount(large.output), counted++)` check, so behaviour is untouched.

The same pass applies to the sibling test files. There I sort the gtest include with the system headers and rewrap long concatenations and initializer lists. I could let the formatter reflow the large case tables (`kCases`, `kProbeCases`, `kEchoCases`) too, but their one-row-per-case alignment is what makes them readable. So I fence them with clang-format off/on comments instead. One probe input written as adjacent literals, "\x1A" "after", becomes the octal "\032after", the same bytes as one literal. No new test is needed; the existing suite should pass unchanged, and rerunning the formatter should then produce no edits.